Several engine test fixtures build the same scripted setup by hand. Each one declares a virtual clock, program settings, a test host and an operation engine, wires the host to the engine in its constructor, and usually defines its own Receive helper that feeds a message to the engine together with its wire size. The copies are starting to differ in small ways. One keeps its settings in a static local, and the include blocks are laid out differently. Each fixture should use one shared test base for this setup and keep only the parts it actually adds. The engine tests should keep their distinct time-out values.

Today EngineTest, SystemInfoReplies, Reconnect and ScriptedRestart each construct a VirtualClock, an EngineTestHost built on that clock, and an OperationEngine built on the host and a ProgramSettings, then call host.Attach(engine). Most of them also define Receive as engine.OnMessage(message, message.wireSize()). EngineTest differs from the others: its Settings() returns a function-static ProgramSettings with four distinct time-outs, so that each armed delay identifies the setting it came from. Its Ms helper reads from that static.

I plan to move all of this into one shared support base, test::ScriptedEngine, which owns clock, settings, host and engine, does the attach, and provides Receive. Each fixture inherits from it as a protected second base next to the gtest base, so the tests keep using the plain names host, engine and clock. Making it a mixin rather than a gtest fixture lets Reconnect keep TestWithParam. The base needs a default constructor and one that takes a ProgramSettings. EngineTest passes the value from a free DistinctTimeouts() function. Ms can then become a const member that reads the base's settings copy instead of a static. This relies on the base declaring settings before host and engine, and I should check that ordering, because the engine receives a reference to the settings. Construction order also matters for Reconnect and ScriptedRestart: they call engine.SetState in their own constructor bodies, which run after the base is fully built, so the engine exists by then.

Alongside this I tidy the includes and drop the using-declarations that are no longer needed. EngineTest keeps ElapseTimeout and its TearDown check on linesNotInEngineColour. Nothing new needs testing here. The existing tests passing unchanged is the check, especially those that compare armed delays against Ms values and the parameterised Reconnect rows.